The bootstrap samples file reader can only be built from a path on disk, so tests cannot feed it text from memory. In particular, they cannot check that heading parsing and errors stay the same when the input arrives in very small blocks. It should also accept an already-open stream.

Today the `SamplesFileReader` constructor takes a path and opens it through `openSamples`. It hands the stream straight to `fields_` with the "Bootstrap samples" error style, then reads the heading: three label fields and the further fields after them. Nothing lets a caller supply the text directly. The stable-distribution reader has the same shape and is getting the same treatment. `FieldReader` is gaining a block-size parameter, so tests can make refills happen mid-field.

I'll add a second constructor taking a `std::unique_ptr<std::istream>` and move all of the heading logic into it. The path constructor then just delegates with `openSamples(path)`. The open-failure behaviour stays where it is, and the two paths cannot drift apart. Copying the heading code would invite that drift.

The header needs the matching declaration, and probably `<istream>` and `<memory>` includes if they aren't already pulled in. Tests should feed identical text through a normal stream and through one read in tiny blocks. They should pin down that the counts and the fault messages, including line numbers, come out the same either way.